Saving a large list to XML is slower and hungrier for memory than it should be. The save guesses the size of the text up front from the row and column counts, and when the cells hold more than the guess the string is grown and copied, touching a lot of fresh memory on big tables. I want the save to size its text correctly before writing it. Existing files and anything that compares saved text depend on the exact output, so the bytes written must stay exactly what the writer produces today, for every kind of cell content.

Today TRLData::XMLText reserves 64 plus 24 bytes per cell, counting nrRows_ by nrCols_, then appends header lines, cells and the closing tag into one string. Cell text goes through EscapeXMLText, which builds a temporary string per cell. When the real content is longer than 24 bytes a cell, the string reallocates and copies everything written so far. On a million-row save that means fresh pages of twice the final size, and that is where the time goes.

The cause is the guess itself, so I don't want a better guess. I want to walk the cells twice with one routine: first with a sink that only adds lengths, then with a sink that appends into a string reserved to the exact total. Making the cell loop a template over the sink keeps one copy of the rules. Those rules include the empty row-name marker after kMaxTrailingEmptyRows, the checked attribute, and the lone blank in a check-box column. With one copy, the counting pass cannot drift from the writing pass. The escaping needs the same split. EscapeXMLText gets two companions, AppendEscapedXMLText and EscapedXMLTextLength, built on a single per-character lookup so both agree on what each character becomes. That includes numeric references for control characters below 32. The header part can stay a separate small string.

The risk is that the rewrite quietly changes the output. A wrong count alone would only cost a reallocation, but moving the loop into a template could shift the order of attributes, a line end, where a skipped empty cell falls, or how a check-box cell drops its first character. So I want a test that pins the exact bytes before I touch the writer. Some saves run to megabytes, so I'll record each one's length and a 64-bit FNV-1a fingerprint taken from the current writer. The test then compares both, and on a mismatch it prints the fingerprint in hex to make a failure readable. The test file needs cstdint and functional for the hash and the case table.

The cases should cover the paths that differ. A new, empty list covers the no-rows progress arithmetic. The sample with a lone blank mark in a check-box column covers the empty-cell special case. Another case mixes ampersands, angle brackets, quotes, tabs, CR/LF, UTF-8, an entity-looking "&#65;", an embedded NUL, low control characters and empty strings across names, cells, checked and unchecked boxes, the column name, the format, the common header and the comment. A 300000-row list with sparse content exercises the empty-row markers. Long cells near 255 characters after a sort push well past the old 24-byte guess. Twenty thousand rows of short mixed cells with some gaps give a large, realistic body.

Alongside this, the escape test should gain a control-character case. It should also check that EscapedXMLTextLength matches the size of EscapeXMLText's output and that appending after existing text gives the prefix plus the escaped form. That pins the counting and the writing to each other at the lowest level.

The save benchmarks that compare against the peer probably need adjusting too, since they measure exactly this path. I'll look at them once the writer is in place.